Editing commands such as trim, break, corner, move, mirror and analyse treat every picked point and element as if the drawing were seen from the plan view. When the user works in another view, like a front or side elevation, cuts, breaks, corners and displacements come out wrong or land in the wrong plane. Picks made in any view should be read in that view's own axes, so these commands behave there as they do in plan.

Right now a pick step records only `point`, the element pointer, the slot and the window position. Commands then work on the live element in drawing axes. Trim intersects `*first.element` with `*second.element`. Corner builds `ElementLine` from the stored element and changes `d[0]`, `d[1]`, `d[3]` and `d[4]` directly. Trim's file-local `Edit` helper changes the element in place. All of that is really plan-view geometry: X and Y are taken as the screen plane, and Z is ignored or set to 0. In an elevation that assumption fails, because the screen's "across" and "up" are different drawing axes.

My fix is to give each `Picked` two extra things beside `point`: `world`, the same point in drawing axes, and `local`, a copy of the element in the view's axes, taken through the context's `ViewFrame`. Then the 2D commands can keep their plane logic and work on `local` and `point`. Rewriting every command for three dimensions would be much more work. Displacements such as move's `by` and the distance and point analyses need drawing axes, so they read `world`. I am moving the shared `Edit` up into `CadCommand`. It converts the element to local axes, runs the change, converts it back with `ToWorld`, and uses `PaintOut`/`PaintBack` for painting and extents. Corner's `Cut` can then use `Edit` too. The second piece of a break has to go through `Frame().ToWorld(kind, piece)`. `MakeConstructed` should document that its numbers are in view axes, and it probably needs to convert them as well. Texts, leaders and witness lines already sit in their own view's axes, so move and mirror have to project the displacement, or the negated axis, onto those axes. Tests should check trim, break and corner in an elevation against the same work done in plan, and check that a move in a side view shifts the right drawing axis.